The web page's messages that refuse to write the user's file are worded only in the window's catalogue. The stream that does the writing (the browser file stream) cannot throw them in the same words. They also stay out of the list of stream errors that other-language programs translate. They should be defined once with the other stream error words, so the page, the engine and translators all share them.

The stream error words header holds the words for each failure the file streams throw. It gathers them in kStreamErrorWords so a program that words them in other languages sees every one. The two browser refusals are different. One says the browser was not allowed to write, the other that the file changed since it was opened. They live only as literals in the window texts' X-macro. The browser stream is about to refuse a file whose time or length changed since opening, so it needs the exact sentence itself, {path} included. Keeping a second copy there would let the two drift apart.

So I am adding kWriteNotAllowedWords and kChangedSinceOpenedWords next to the folder, device and link words. I keep their text exactly as the catalogue has it and append both to kStreamErrorWords. Then the window catalogue's WriteNotAllowed and ChangedSinceOpened entries refer to these constants instead of repeating the strings. A catalogue test should check that the English entries still equal these constants. Translators' entries also need a look, since the list they translate grows by two.